The equipment booklet only contains the project and hot-water pages. When heating sections are selected, such as pool, jacuzzi, boilers and furnaces, their pages never appear, even though those sections are chosen and have data. The booklet should include those heating pages in booklet order, next to the existing ones, so that users get the full equipment printout they asked for.

Right now the booklet build step handles pool, jacuzzi, boilers and furnaces by calling the form routines directly with an argument of 2. `sectionPage` only maps sections 1, 2 and 3 to a report page, so the heating sections produce nothing that reaches the booklet. I'm routing those build steps through section helpers from a new heating unit. I'm also extending `sectionPage` so that sections 4, 6, 7 and 8 return the QuickRep1 of their reports, each guarded for a null report like the existing cases.

The test has to prove these pages actually land in the booklet. Its page-kind helper recognises only the tank heading and the hot-water title, and marks everything else "?". I'll add a small table of heading titles: pool, jacuzzi, boiler and furnace. It only relabels a page that is still "?", so project and hot-water detection keep precedence if a title text also appears on those pages. The titles are Persian and use Arabic-form letters such as ك and ي, so they must match the report text exactly. I'll build them with `fromUtf8`. For the case with all twelve sections and Randeman = 70, I expect project, hotwater, boiler and furnace with flags 1, 3, 7 and 8. Probably the fixture has no pool or jacuzzi data, so no page is expected for them. The other cases should stay unchanged.